Today every chart entry mixes astronomical data (longitude, sign, retrograde) with per-object display and selection settings (shown, label, radixUse, transitUse). The settings should live apart from the computed positions, so recalculating a chart cannot clobber user choices. The calendar request tests need to follow the new layout.

Right now `ChartData` indexes straight into one record per object. Tests such as `ChartSettingsChooseBodiesPointsAndAspects` write `transitUse` and `radixUse` through that same subscript that also holds `longitude`. Positions come from calculation, but the use flags, `shown` and `label` are user settings. The composite chart test already expects `shown` to "stay" after a recompute. I am splitting the object record into a position part (`ObjectPosition`) and a style part reached through `chart.style[n]`. Indexing the chart will then return positions only. I am choosing this over adding accessors on the old struct because the compiler will flag every reader that still treats a setting as a position.

In this test file, the Venus and Moon `transitUse` writes and the Mars `radixUse` write move to `.style[...]`. The `longitude` setup stays on the plain subscript. The expectations do not change. Without the Moon, bodies 1, 3 and 5 through 16 are returned, and the Moon comes back at index 1 when asked for. `pointsOf` yields 27 points with Mars off and 15 once `housesUnavailable` is set. That pins down that `bodiesOf` and `pointsOf` now read flags from style and longitudes from positions.